The main window offers no way to open the payroll summary report. Under Folha > Relatórios, a "Resumo" entry should open the payroll summary screen, so users can review payroll totals from inside the application instead of having no access to that report.

Right now registerScreens wires each menu caption to a factory lambda through window.registerWindow. The last entries cover the bank-file screens, such as "Cancelar Remessa", which builds bankfiles::TfrmCancelarRemessa from the shared TdmPrinc. Nothing is registered for "Resumo", so the report menu probably has no action behind it. I'll follow the existing pattern: include listings/TfrmResumoFolha.h and register "Resumo" with a lambda that captures dm by reference and returns a new listings::TfrmResumoFolha(dm). I'll also add a comment marking the Folha > Relatórios group, since more listings and hiring documents will probably be added there later.

The caption string has to match the menu text exactly, accent-free "Resumo" included. The form constructor and its header still need checking against this call. A test should confirm that triggering "Resumo" creates a TfrmResumoFolha bound to the same TdmPrinc.